The archive builder's per-entry description type is called `EntrySpec`. That name reads like a format specification rather than the caller-supplied description of one entry to write, and it sits awkwardly next to the reader-side notions of an entry. Rename it to `EntryInput` so test and tool code states its intent more clearly. The builder's behaviour and output bytes must stay exactly as they are.

Today `ArchiveBuilder::add` takes an `EntrySpec` by value and moves it into an `Item`. The two convenience paths build one first: `add(name, content, flags)` and `addDirectory`, which sets flags to 0 and `directory` true. `build()` then reads `item.entry` as a const `EntrySpec&` to work out `compressedSize` from the content length and `realSize` from the optional override, defaulting to twice the compressed size. The struct is the builder's input record, and only the name is the problem. "Spec" suggests a description of the format itself, so I want `EntryInput` instead.

This is a pure rename, so I am not adding an alias that keeps the old name alive. The struct definition, the `add` overload, and the `Item::entry` member in the header all change together with this file. I also rename the local variables from `spec` to `input` so the names stay consistent. The fields, defaults, hole handling and size logic stay as they are. Other callers that construct `EntrySpec` directly, probably tests, still need a look and must be updated or they will fail to compile. No new test is needed for behaviour. The existing builder tests compiling and producing the same images is the check, and a byte comparison of a built image would confirm the output is unchanged.